Shrinking text to fit a line edit does needless work. Each time `fitText` runs, it re-measures the text more than it needs to and resets the font and tooltip even when they have not changed. That relays the box out for no reason. Refits should leave the box alone when nothing actually differs.

Right now `fitText` starts from the base font stored in the box's property. It loops, cutting the point size by 0.5 down to a floor of 6.0 while the text's horizontal advance exceeds the room. The loop condition builds a fresh QFontMetricsF each pass. After the loop it measures again to decide the tooltip. It also calls setFont and setToolTip every time, and setting an unchanged font still relays the box out, so repeated refits with the same text cost layout passes.

I will hold the width in a variable, measure it once up front and once after each size step, and reuse it for the tooltip. Then I compare against the box's current font and tooltip and set each only if it differs. The behaviour stays the same. If the text fits at base size, no loop runs. At the 6.0 floor the text may still overflow, and then the tooltip carries the full text. A test should pin down that a second identical call leaves the font and tooltip unchanged, and that overflow at the floor still shows the tooltip.